Texture images cannot be loaded at all right now. The image decoding layer is still a stub: every image is reported as TGA, and both reading the size and decoding are refused. PNG, JPEG, GIF, BMP, TGA and WebP (animated WebP included) should decode their first frame into RGBA or BGRA pixels.

Failures must be reported correctly, even when several threads decode at once. Bad or truncated data, or a size that does not match, should give INVALID. Running out of memory should give NO_MEM. Pixel and working memory should come from a swappable allocator so tests can fail allocations on purpose.

Today `ImageFormatOf` always answers `ImageFormat_TGA`. `ImageDecodeSize` and `ImageDecode` both return `ZVSysErr_INVALID` without looking at the data. `ImageDecodeFree` and `ImageDecodeSetAllocatorForTest` do nothing. So no texture ever loads, and the header's promises about sizes, errors and the test allocator are unmet. I need real detection, real decoding and real allocator routing.

For detection, I sniff signatures. PNG is "\x89PNG", JPEG is FF D8 FF, WebP is "RIFF" followed by "WEBP" at offset 8, GIF is "GIF" and BMP is "BM". Everything else falls through to TGA, because TGA has no reliable signature. Data starting with 0x89 that is not PNG also goes to TGA, which is the same result as the fallback. For decoding I use stb_image for the five stb formats, each compiled as its own unit behind a small info/decode pair selected by `StbDecoderOf`. stb has no WebP, so WebP goes through libwebp.

Still WebP decodes straight into a zeroed buffer I allocate, with the output marked as external memory. The still decoder refuses animations, so for those I use `WebPAnimDecoder`. It composes the first frame on a cleared canvas, and I copy that frame out. In both cases I re-check the width and height against the caller's size.

Allocator routing is the subtle part. I keep the allocator pointer in an atomic, because tests swap it while other code may be decoding. stb's allocation macros in those units probably need pointing at extern "C" hooks that allocate, reallocate and release through that allocator. A zero-byte request gets one byte, because stb would read a null block as running out of memory.

stb does not always say that memory was the reason a decode failed. So the hooks set a thread_local flag whenever an allocation fails, and the decode call combines that flag with the decoder's own out-of-memory report. The flag must be thread_local. A shared flag would let one thread's refused allocation turn another thread's bad data into NO_MEM, or the reverse.

libwebp keeps its working memory in the C heap. The header comment for the test hook has to say that only the pixels and stb's working memory follow the test allocator.

Then the edge cases. stb counts bytes in an int, so a length of 0 or above INT_MAX is INVALID for every format, WebP included, to keep the formats alike. A pixel buffer over 1 GiB returns NO_MEM before any decoding starts. stb's 16-bit conversions size things in 32 bits and would overflow beyond that, and no texture needs that much.

A decoded size that differs from the requested one releases the buffer and returns INVALID. `*pixels` is nulled up front, so it is null on failure. I do BGRA as an in-place red/blue swap after stb decodes to RGBA. Pixel kinds other than RGBA and BGRA are INVALID. `ImageDecodeSize` allocates nothing proportional to the announced size, since it only calls the info routines or `WebPGetFeatures`.

The header's documentation of the error cases needs updating to match all of this. The main test runs several threads at once with three roles on a two-frame GIF. One role decodes normally and must match the expected first frame. One has its pixel-sized allocations refused and must get NO_MEM. One feeds a GIF whose first frame reaches past the canvas and must get INVALID. This pins down that each thread's failure reason stays with that thread. Per-format tests for size mismatches, the WebP animation path and the BGRA swap are worth having alongside it.